When the orders poll fails (session not fresh, transport error, or the exchange refusing the call), the pages currently get an empty current-orders list. That looks exactly like "you have no open orders," which is misleading and risky for someone watching live bets. The pages should instead keep showing the last list the exchange actually returned, clearly marked as out of date until a poll succeeds again. The message log should also say when polling starts failing and when it recovers.

Today getCurrentOrders() returns the pages' JSON of the form { "currentOrders": [...] }, and apiGetOrders() writes that string into currentOrdersJson, which orders() hands out as a copy. Going by the new header comment, a failed call yields the empty list, and apiGetOrders has no way to tell a real empty result from a failure. So every hiccup overwrites the good list with nothing. The fix has to start by letting the caller know whether the fetch worked.

I'll add an optional bool* fetched out-parameter to getCurrentOrders, defaulting to nullptr, so existing callers keep compiling and behaving the same. Changing the return type would force edits at every call site. apiGetOrders then keeps two new pieces of state under accountLock, as the lock notes at the top of the file will record. One is lastOrdersJson, the last good list. The other is ordersPollFailing, which tracks whether we are in a failure run. On success it stores the list in both lastOrdersJson and currentOrdersJson and clears the flag. On failure it publishes the last list with "stale": true added.

The log should get one entry on the failing edge and one on recovery, not one per poll, which is why the flag exists. Edge cases: a failure before any success has no last list, so the stale output is probably an empty currentOrders array marked stale. orders() is empty before the first poll, and the comment should say so. Tests should cover success, then failure (same list plus the stale marker), repeated failures (only one log entry), then recovery (marker gone, one recovery entry).